This file's formatting does not match the rest of the project's house style. Trailing comments use two spaces before the double slash instead of one, and one long logging call in the serial-number path wraps differently from what the formatter produces. The file should be brought into line so formatter checks pass and real changes aren't buried in whitespace noise.

The file has three spots that drift from the formatting convention. The comment closing the anonymous namespace and the "too short to hold a vector table" note in ReplaceVectorChecksum both use two spaces before the trailing comment. The project's formatter configuration probably wants one. The Log::log call in ReplaceSerialNumber breaks after the format string. With the current column limit, the formatter probably packs le32(b.data + P) onto the first line and moves only serial to the continuation line. I'll re-run the formatter, or apply its output by hand, rather than invent my own wrapping, so the result is stable on the next run.

Nothing about behaviour changes. The bounds check S + 4 <= imageEnd && P >= 0, the putLe32 write, the b.length < 4 + 32 skip and the seven-word checksum loop all stay exactly as they are. No tests need updating. The only thing to confirm is that the formatter, run over this file, now reports no differences, and that the build still produces identical output.